A client whose club is playing a match in lockstep with the server can stall that match almost indefinitely. The server only stops waiting when the client stays silent past the silence limit at a single minute. A client that sends its signal just before that limit runs out, and moves its minute limit forward by one each time, keeps every match of the day waiting. The server should wait for a client no longer than a manager watching the match at the live view's normal speed would take. Past that, the match should go on without the client, so the day's matches still end.

Today `netz_pruefen` checks each networked match with a single timer. When `sf->wartet` is set and no wait is being tracked, it stores the current `W32_Get_Time()` in `wartet_seit`, and it resets that when the match stops waiting. The client keeps its match while it is still online elsewhere and the present wait has not gone past `NETZ_STILLE_MS`. Each signal that lets the match move on clears the timer. So a client that answers at, say, 14 seconds into every minute never trips the limit. The server then spends close to the silence limit per minute, and the whole day stalls with it. The flaw is that nothing is added up across the match.

I want a budget for the whole match. I will keep a running total, `gewartet`, of the milliseconds the server has spent waiting for this client. To do that I also track `zuletzt`, the moment of the last look during a wait, and add `jetzt - zuletzt` on each pass. The allowance grows with play: one live-view minute per minute played, that is `SF_FRAME_MS * SF_TICKS_PRO_MINUTE` times the minutes derived from `sf->ticks`, plus a spare of `NETZ_STILLE_MS`. A client within that budget behaves like a manager watching at normal speed, and one over it is cut loose. I keep the existing single-wait silence check alongside, so a client that simply goes quiet is still released after the same limit as now. The reason I am inventing a new per-match total instead of just tightening `NETZ_STILLE_MS` is that a shorter limit would drop honest clients on a slow frame while still letting a steady stretcher through.

I will switch the clock from `W32_Get_Time()` to `Kalender_Jetzt`. The game clock is what the rest of the season logic runs on, and tests can step it directly. The comments must say that `wartet_seit` holds the game clock, with 0 meaning no wait. `sf->ticks` could be negative before kick-off, so I clamp it to 0 before dividing. Otherwise the minute count would wrap when it is converted to unsigned. New entries in `netz_anpfiff` need the extra fields zeroed. The log line should also report how long the server waited, which helps when a client gets dropped.

When the check fails, the release path stays as it is: `Spielfeld_Netz_Freigeben`, `sf->netz = 0`, and the entry is erased. The match therefore continues as if the client had left.

A test should drive a day with a human client, stepping `Kalender_Jetzt` by `SF_FRAME_MS` per frame, and run it twice. In the first run the client answers every wait at once. It must stay in lockstep to the end, with `netz` never dropping to 0. In the second run the client answers no sooner than 14 s after its last signal and bumps `minuten_grenze` by one each time. That match must leave lockstep within the first few minutes, no later than minute 5. In both runs the day's matches must finish and the match record must exist.